When a tall wall on a narrow base is drawn small, the figures for the toe, walls, span and heel don't fit along their usual two steps under the base. They need a third step, so the rows under the base run lower. The figure's fitting still assumes the usual depth, so the lowest row can overrun the band above the text block at y 6700. The fitting should account for that extra depth.

In fittedFigure, each pass computes the room as bottom minus kBelowBase minus the figure's top. It shrinks the scale until the figure's height fits that room. kBelowBase is a fixed 700 + 180: the overall width's figure 700 twips under the base and 9 pt high. Now the parts' figures can need a third step, and when they do both rows under the base move down a step. A fixed constant can no longer describe the worst case. I'd rather not just bump kBelowBase by a step for every figure, because that would shrink every ordinary drawing for a rare case.

So I subtract page::baseRowsDrop(w) in the loop, alongside kBelowBase. It's recomputed each pass because the drop depends on the current scale: shrinking can create the crowding. I'll also update the band comment. The new test wall, a two-sided 6.2 m wall on a 0.8 span, should pin down that the width row stays within the band when the rows drop.